Every concrete particle affector (rotate, rotate sprite, auto-rotate, linear movement, graphic move, gravity, gravity point, and probably others) writes out the same three serialisation methods by hand, for the aux, XML-in and XML-out archives. Each method only passes the same list of named members to a different archive. This repetition lets the three lists drift apart and makes adding an affector tedious. I want each affector to state its stored members once, in file order, and get all three serialisers from that list. Saved and loaded files must stay exactly as they are now.

Right now each rotate affector declares serializeAux, serializeXmlIn and serializeXmlOut. In this source file it defines a private `members` template listing the fields. It then writes three one-liners that call it with MemberVisitor, MemberLoader or MemberSaver. ParticleAutoRotateAffector skips `members` altogether and calls makeNvp("mDiffAngle", ...) directly in each of the three methods. So the same field name is spelled three times, and nothing forces the three methods to stay in step. The movement and gravity affectors follow the same pattern.

All of these classes already derive from ParticleAffectorWithEntries<Entry>. That makes it the natural place for the shared code. I'll add a Derived parameter, as in CRTP, so it can cast to the concrete class and implement the three overrides once, each calling self().members(...) with the right archive wrapper. A virtual `members` is not possible because it is a template, so static dispatch is the straightforward choice. Because of this, `members` has to be reachable from the base. I'll move each body inline into the header and drop the `private:` label. For the auto-rotate affector I'll write a one-entry `members` for mDiffAngle with the same key it uses today. The field order within each `members` must stay exactly as it is. The aux archive probably depends on order, and the comment promises file order.

Other things that have to change: the base header needs aux_archive.h included in place of its forward declarations, since the inline overrides now use the archive types and the member wrappers. That include can then come out of this source file. The subclass declarations lose their three override declarations and gain the Derived argument. ParticleGravityAffector is a special case. It keeps its own serializeXmlIn, which calls the base version first and then falls back to defaultForce() when mForce has no lines. Its `members` list goes into its header, which I still need to update along with the other affectors.

Tests should round-trip each affector through all three archives and check that every field survives. They should also check that XML written after the change still has the same element names, and that loading a gravity affector with no force lines still gives the default force.